With a slow controller, transfers over the serial link go wrong. A response time-out can be configured so short that even a controller answering at once is given up on. A slow first answer after a repeated request teaches the adaptive wait nothing. A failed serial write goes unreported. A retry after a failure may read leftover bytes from the line. Transfers should ride out slow controllers and fail clearly when they must.

Today CTransferDriver::setResponseTimeout passes the user's value straight to m_timeout.setFloor, so a tiny value can undercut even the line time of the longest exchange. I'll clamp it with qMax against CTransfer::leastWaitMs() and note that in the header comment. In rearm the driver only sets the overall wait on the transfer. I'll also pass m_timeout.firstByteUs() through setFirstByteWaitUs. That way a controller known to be slow gets extra time before its first byte, while a trickling answer stays bounded by the wait in force plus the line allowance. In apply, only step.answerUs feeds the estimator, and that value is -1 when the request was repeated. So answers to repeated requests are lost as evidence. I'll forward step.lateUs to m_timeout.addLateAnswer when it is non-negative.

In attach the driver connects received and silence but not the serial's write failures, so a write error probably stalls until time-out. Connecting writeFailed to fail fixes that. For retries I'll store a cleaner closure calling serial->settle() and expose cleanLine(), which does nothing when no serial is attached. The header also gains beginJob() to forget per-job slowness. Tests should pin that the raised first-byte wait covers only the first byte and also holds after a repeat, and that a late answer after a repeat changes the adapted wait.